A stored TEF response only records that the third leg (the finalisation) was sent. It does not record whether that leg confirmed the transaction or undid it. After a restart, or when the stored responses for a sale are reloaded, an undone transaction therefore looks the same as a confirmed payment and may be treated as one that needs cancelling. The response needs to remember which of the two happened. Files written before this existed must still load unchanged. The framework's operation-kind header also needs to be settable on a response.

Today TOvraTEFResp keeps fpCNFEnviado. It is written to 899-001 as "S"/"N" through SetCNFEnviado and read back in ProcessarTipoInterno. The header in 899-100 can only be read back from the file; there is no setter. When the API store marks a transaction finalised with an estorno, that fact has nowhere to live, so a reloaded file loses it. I'll add fpEstornada and store it in a new internal key, 899-002, in the same way. Clear must reset it, Assign must copy it, and ProcessarTipoInterno must get a case 2 that compares the upper-cased value to "S". I could reuse 899-001 with a third value, but that would change the meaning of a field that older code already reads as a boolean. A separate key keeps both meanings clean.

One difference from the confirmation flag: when SetEstornada(false) is called, it writes an empty value instead of "N". That keeps a response that was never undone byte for byte as it was, and old files that lack the key read as not undone, which is the default anyway. I still need to check that GravaInformacao with an empty string really leaves the key out. I'll also add SetHeader, which writes 899-100 and the field together. Tests should cover these cases: a round trip of "S" through the file, a missing key giving false, false leaving the content unchanged, and Assign and Clear carrying or resetting the flag.